After another writer adds draws to the store, reloading the draw-entry model must show the file's current contents in every attached view. At the moment, a table view bound to the model can keep its old row count after a reload. The header and rows then disagree with the data, so users see stale or missing draws until they reopen the view.

The model's reload() reads the store again and returns success. The test helpers can already show what it exposes through shown(). What concerns me is how the reload reaches views. If it changes the row count without a proper reset, or resets without the begin/end pair views rely on, then a QTableView's vertical header keeps the old count. The model reports the new rows, but the view does not. I want a reload to be a single full model reset, because a reload can add, remove or reorder rows arbitrarily. Computing fine-grained insert or remove signals from a diff would be fragile and buys nothing here.

The test should pin this end to end. It starts with one draw and attaches a real QTableView, checking that its header counts one row. A second store opened on the same connection then upserts draw 2. After reload(), exactly one modelReset should fire, shown() should read "1:1234 2:5678", and the view's header should count two rows. Asserting on the view, not only on rowCount(), is what catches a signal problem. The reload code itself probably needs a look to confirm it wraps the reread in beginResetModel/endResetModel exactly once.